The formatting in this file does not match the project's agreed style. Short guarded returns and simple switch cases are split across two lines, where the rest of the codebase keeps them on one line. The file should be brought in line so that automated format checks pass and diffs stay free of style noise. Behaviour must not change.

In openDevice, the check that rejects a typed open whose DeviceType is not DeviceTypeCdAudio puts its return ErrInvalidDeviceName on its own line. The guards around it already fit on one line each. In sendDeviceCommand, the CmdStatus case and the default case also put their single return on a second line. The sibling files are being reflowed to the same settings at the same time: one-line bodies for trivial functions, wider line packing, and four-space indentation with braces on their own lines for function definitions. This file just has to follow.

I'll join each of these statements onto one line and leave every condition, flag test and return code exactly as it is. The joined lines still have to fit within the column limit the formatter uses. The cases that have braced blocks, such as the one that sets timeFormat, keep their multi-line shape. Nothing here changes behaviour, so no new test is needed. The existing tests that open the device, set the time format and query status should still pass unchanged, and the formatter check should report this file as clean.